Installers built by the pack command always carry the Windows stub's own icon and file properties. A vendor can't put their product icon on the installer, and can't make Explorer's Properties dialog show their company name, product name, copyright or version. Without that, installers look generic and some distribution channels reject them. The pack command should accept an .ico file to replace the installer's icon. It should also accept version-information entries such as CompanyName or FileVersion, and reject unknown keys with a clear message. These options only make sense for a Windows stub.

Today parsePackOptions knows output and stub selection, installer settings such as title, caption and setup, and the packing knobs. Nothing touches the stub's resources. The stub bytes go into the output as they are. So the only way to brand an installer is to rebuild or hand-edit a stub, which most users can't do.

I'm adding two options to kPackSpecs: --icon FILE.ico and a repeatable --version-info KEY=VALUE. Both feed a StubBrandingRequest that I'm putting on PackOptions as branding. The icon path goes straight into branding.iconFile. For version info I split at the first '=', so a value may itself contain '='. I check the key against VersionInfoResource::isKnownKey. If the '=' is missing or the key is unknown, I fail with an error that lists every entry of VersionInfoResource::kKeys, so the user sees the allowed keys right away. I store the pair with the existing putSetting helper instead of a plain push_back. That way a repeated key replaces its earlier value in place, the same rule the installer settings follow.

I considered an --icon-style positional form, or making version info a --set name. But --set writes installer settings the stub reads at run time, while these are PE resources rewritten at pack time, so they belong apart. I also keep the parser free of file checks: whether the .ico exists or parses is left to the branding step. The Packer's loadStub checks branding.any() once the stub is loaded. It rejects a non-Windows stub with a usage exit that names the stub's kind, and otherwise calls StubBranding::apply. The help text lists the seven keys and notes that a FileVersion or ProductVersion of the form a.b.c.d also sets the numeric version. Whether that conversion happens in VersionInfoResource still needs a look.

Edge cases: "=value" yields an empty key, which isKnownKey presumably rejects. "Key=" gives an empty value, which I accept. Keys are matched as written, probably case-sensitively. Tests should cover:
- a valid pair landing in versionStrings
- a repeated key replacing the earlier value
- a missing '=' and an unknown key each failing with the key list in the message
- a value containing '=' kept whole
- --icon filling iconFile
- either option with a Linux stub failing with the usage exit code